Entering a draw by hand currently takes whatever the dialog holds. A draw with a repeated number, such as two 2s, is saved as typed. Entering a draw for a date that is already stored silently overwrites the stored numbers. Typing mistakes therefore end up in the history with no warning. The entry should refuse invalid numbers, name the faulty field, and let the player correct it. Replacing a stored draw with different numbers should require an explicit "Yes".

Today TForm1::BitBtn8Click shows the entry dialog once. If it is accepted, the code builds the record from the pickers, sorts it with DrawEntry::sortNumbers and stores it. The only check is the write itself: a failed store is reported through showError. The entry test even expects a sorted draw of {2, 2, 7, 18, 33, 40} to land in the history, so duplicates pass straight through. The dialog should come back instead of closing. I plan to loop on showModal. On each accept I ask for a field problem, show its message and mark the field, then continue. When the date already holds a draw whose numbers, additional or eighth value differ, I ask a question that names the date and shows both the stored and the new numbers. Anything but Yes goes back into the dialog. A successful pass ends with a break, and cancel leaves the loop.

The tests in this file have to follow. The prefill test needs six distinct numbers, so I replace the second 2 with 12, and the expected sorted record becomes {2, 7, 12, 18, 33, 40}. The same-date test replaces a stored draw with different numbers, so it must queue a Yes answer for the new question. Otherwise the loop reopens the dialog. Rejecting duplicates should probably be pinned down separately, in the protect test the comment points to.